The phone stack's serial mode opens the pty path itself, bypassing the product's real COM-port handling. The end-to-end host should instead reach the phone on a COM port, resolved through the working folder's ini the way the product does. That way the real serial path gets exercised.

Today the PhoneStack constructor takes a path string in port_. Its serial callback ignores the port and baud it is given. When there is no sim, it opens that path with O_NOCTTY, makes it raw with cfmakeraw and wraps the fd through Qel232_newFd. The link config always says "COM1". So the product's own mapping from COMn to a device, through ini\\set.ini [ports], is never used. I want the constructor to take a COM number and keep com_ as "COM" plus that number, defaulting to "COM1". connect() passes com_ in MsLinkCfg. The serial callback hands port and baud to Qel232_new, which should resolve the device the product's way. Then the fcntl, termios and unistd includes are no longer needed. The socket-pair path for an in-process sim stays as it is.

The host side has to provide that ini. synchost chdirs into its home folder, makes ini, and writes COM1=PTY before it connects. If any of that fails, it exits. The test harness keeps passing --port with the pty path. A test should check that a sync over the pty still completes. It should also check that a bad mapping surfaces as the connect's error in rc. I should still look at whether Qel232_new reads the ini relative to the working folder.